Codex records its quota windows in the `rate_limits` field of each `token_count` event. These are how much of the short window and the weekly window has been used. The overlay panel never shows them, so a Codex user can't see how close they are to a limit without leaving the editor. When a Codex session is the active one, the expanded pill should show one extra row for each quota window the transcript reports. For Claude sessions, and for Codex transcripts that report no windows, the pill should stay exactly as it is now.

Today the Codex reader only looks at `token_count` lines that carry `info.total_token_usage` and ignores everything else on the line. A `token_count` event with `info` set to null is therefore skipped entirely. Its `rate_limits` never reach the panel. The reader needs to take the newest valid `rate_limits` from any `token_count` event whatever its `info`, and keep the result beside the counters. Only after that can it decide whether totals are present. Once the usage result carries these windows, the overlay panel controller can size the expanded pill from them.

I'd rather grow the pill by one fixed row per present window than reserve room for two rows all the time. Reserving space would waste height for Claude, which never reports quotas, and for a Codex session before its first limits arrive. The collapsed pill should stay at its current height no matter what the quota is. Toggling back to expanded has to restore the grown height. Switching the active window to Claude has to drop straight back to the base height. Malformed `rate_limits` must not wipe out earlier valid ones. A window with only `primary` counts as a single row.

The controller test should start with a Codex transcript that has counters but no limits, and check the expanded height is 188. It then appends a `primary`-only event with null `info` and expects 188 + 28, then appends `primary` plus `secondary` and expects 188 + 56. Collapsing should give 58, and expanding again should give 188 + 56. Activating a Claude window should bring it back to 188. The per-line parsing rules (clamping, rejects, persistence) belong in the usage tests, not here.